Three drawing source files each keep their own copy of 128-bit integer helpers for wide division, and the copies disagree. One floors only for a positive divisor, one handles either sign, and the stretch mapping truncates toward zero. I want one shared, consistently rounding implementation used everywhere, so that line, polygon-edge and stretch arithmetic round the same way. The thin-line loop should also be simplified.

Here, FloorDivWide takes an int64_t divisor and adjusts the quotient only when the numerator is negative. That is correct only for a positive divisor. The scan-conversion file has a sign-aware version that returns Wide and builds a ceiling as the negation of FloorDivWide(-n, d). The stretch file divides with plain Wide `/`, which truncates. I'll move Wide and the floor and ceiling helpers into one shared header and include it in all three files. In the scan converter, Edge::Start then gets its column straight from a ceiling helper and works out the remainder from that column. The stretch mapper switches to floor division, and its emitted positions are clamped into [0, limit). Any remaining FloorDivWide calls in this file need a look to confirm they match the shared signature and its int64_t result.

In StrokeThinLine, the wholeBox flag skipped Drawable when there was no clip region. I'll drop it and always call Drawable, on the view that this check is next to free without a clip, which I still need to confirm. Tests should pin down floor and ceiling for negative numerators and divisors, polygon edge columns that start on exact and inexact boundaries, and stretch maps that stay in range.